Several test files keep hand-made layouts for their brace-initialised case tables and step lists, with a trailing comma after the last element and the closing brace on its own line. The project's formatter lays these out differently, so a format check flags the files and every edit nearby brings back layout churn. The tables in this file (runSteps step lists and the cases arrays), and similar ones elsewhere, should match what the formatter produces. The tests must keep checking exactly the same things, with no change to any expected value or step.

This file drives the copy tests through tables. runSteps takes a braced list of steps, each giving a mode character, a product name or nullptr, a list of paths or section names, the expected table text, and sometimes a count and a NUL-separated name list. LinesBecomeEntries, FailedCopyLeavesTableUnchanged and MalformedRequestsFailWithInvalidParameter each build a local cases array and loop over it with structured bindings. Every one of these lists ends with a trailing comma and puts its closing brace alone on a line.

That trailing comma is the cause of the mismatch. The formatter treats a trailing comma in a braced list as a request to keep one element per line and to leave the brace where it is. Its default packing would lay these out another way, so the committed layout and the formatter's output differ, and every formatting pass has to fight the hand layout. Once the final comma is dropped and the closing brace sits right after the last element, the formatter is free to apply its own rules. The result is stable.

I could instead wrap the tables in format-off markers or loosen the formatter config. But the markers clutter tests that read fine under normal formatting, and a config change would reflow unrelated code across the project. Dropping the comma and taking whatever layout the formatter gives is the smallest fix. For the runSteps calls in ProductEntriesFollowEachCopy that means the inner list opens on the call line with the steps aligned beneath it. In TraditionalEntriesYieldToProducts the list is too long to start after the parenthesis, so it moves to the next line and the long 'T' step stays broken one field per line. The cases arrays simply close on their last element.

I need to be sure nothing about the tests changes. A trailing comma in an aggregate or initializer list is purely syntactic. It does not add an element, so arrays sized from their initializers, like cases, keep the same length, and each loop runs the same number of iterations. The escaped strings need care when they move: the backslashes in "Ba\\d" and the section paths, the "\0...\0"s literals whose embedded NULs rely on the s suffix, and the CRLF and NUL cases in the table text. I am only re-indenting these, so every character of every literal must stay as it is.

The same pattern shows up in the other test files, so they get the same treatment: the code-convert cases, the registry misses table, the trace-level pairs, and the product tests' cases and stored tables. In the product tests the long InnerProductParam initializer reads better if the reinterpret_cast goes into a local first, so the formatter can pack the fields. The Calls alias there looks unused and can go while I am in that file, but I should confirm nothing still refers to it before removing it.

No new test is called for, because behaviour does not move. What proves the change is that the touched test targets still build and the same tests still pass with the same expectations, and that running the formatter over these files afterwards produces no further edits. That second check is the real guard against the layouts drifting back.